When the Normal download type switches the handset into download mode, the handset can come back on a different COM port than the one chosen in the combo, and the run then has no way to follow it. The dialog should notice the port the system announces when the handset arrives, connect to that port, and show it to the operator as the auto-detected port in place of the combo. That way a mode switch that renumbers the port still ends in a flashed handset.

Today the dialog only knows the port from the combo selection, and the application never listens for port arrivals or removals. So when the handset re-enumerates under a new number after the mode switch, m_nPortNumber still points at the old one. I'll override WindowProc so WM_DEVICECHANGE is looked at before the framework sees the message. On DBT_DEVICEARRIVAL of a DBT_DEVTYP_PORT I'll parse the number after "COM". I'll store it in m_nPortNumber, and if it is above 2, I'll also store it in VOD_PORT, set m_strAutoDetect to "Auto Detect [COMn]", show IDC_AUTO_DETECT and hide IDC_PORT. A number of 2 or less, or a name without a number, brings back the combo. On DBT_DEVICEREMOVECOMPLETE the label reads "Auto Detect [Disconnect]". While m_bReconnecting is set, these events belong to the run and are ignored. Combo changes also need an OnSelchangePort handler. The application start-up must begin device notifications before InitInstance and stop them after exec returns.

The test should pin down the whole path. The simulated handset runs in Normal mode and returns on port 7 with no delay. Notifications are started against a temp directory and the ports directory. The test waits for the label to read "Auto Detect [COM7]", then checks that m_nPortNumber is 7, that the auto-detect box is visible and the combo hidden, that the download completes and that the handset ends up on port 7. It stops the notifications afterwards so no state leaks into the other tests.